The print dialog cannot be translated. Its title, labels, group box captions, radio buttons, push buttons, the "PDF file" fallback printer name, the no-data prompt, the progress dialog text and the failure warnings are all fixed English strings. Loading a translation file changes nothing in this dialog. Other dialogs in the application have the same problem and are being handled alongside it. Every user-visible string in the print dialog should go through Qt's translation machinery, so a translator can localise it. With no translation loaded, the English text must stay exactly as it is today.

Right now PrintFrm builds every caption with QStringLiteral. That covers the window title "Print", the L01/L02 labels, the Frame1 and Frame2 group boxes, the VisualArea/AllArea and FirstTrend/SecondTrend/Report radio buttons, and the Print, Cancel, PreView and Setup buttons. Form_Load falls back to "PDF file" when no native printer name is available. ToPrint raises an information prompt when SampleCount is zero. printOut creates a QProgressDialog with its own label, cancel text and title, and reports a failed outcome with one of two warning texts. Because none of these pass through tr(), lupdate never extracts them and an installed QTranslator has nothing to look up.

The fix is to route each of those user-facing strings through tr(), keeping the source text byte-for-byte identical. That way the untranslated program behaves as before, and any test that matches on caption text still holds. I'm keeping some strings as QStringLiteral on purpose. The object names passed to control<> and to setObjectName are identifiers that code and tests use to find widgets, so they are not display text. The "Ampero" title on the failure warning reads as the product name, so I'm leaving that one alone too.

A few spots need care. For the strings with placeholders, "Page %1 of %2 printed" and the two failure messages, .arg() must be applied to the result of tr(), not inside it. Otherwise the extracted source string would not match at runtime and a translator could not reorder the arguments. The progress callback is a lambda that captures by reference. tr() is a static member, so calling it there is fine, and it resolves in the PrintFrm context. The ternary in the failure branch gets tr() on each arm, so both variants are extracted separately. The double spaces in "Visual  Area" and "All  Area" become part of the translation keys. Translators will see them as they are, and I'm not changing that text now, because doing so would alter current behaviour.

Translation context is the main thing to verify. tr() only uses "PrintFrm" as the context if the class declaration carries Q_OBJECT. Without it, the call falls back to the nearest base that has the macro, probably QDialog, and the strings would land in the wrong context. I still need to check the header before relying on this.

This is one part of a wider pass. MainFrm's menus, OptionFrm's controls and layout labels, and PreViewFrm's title and buttons are getting the same treatment, so the whole print and options flow can be translated consistently. The project file or build setup probably also needs a translations entry and a place that installs the translator at startup, otherwise none of this has any visible effect. That should be checked separately, not assumed.

For tests, I want two things pinned down. First, with no translator installed, the dialog's captions, the "PDF file" fallback and the progress label text must equal the existing English strings exactly, so existing assertions keep passing. Second, a test should install a small in-memory or fixture QTranslator for the PrintFrm context that maps, say, "Print Range" and "Page %1 of %2 printed" to marker strings. Constructing the dialog and driving the progress path should then show the translated text, with the page numbers still substituted correctly. That proves the context name is right and the placeholders survive translation.